The text-placement tests for L, R and C have grown uneven. How Wid cuts the drawn text is checked in a separate hand-written test, not in the main table. Each test file keeps its own copy of the "put the print position here and clear the log" helper. The prefix-by-prefix measuring path that the Qt surfaces use is reached only through a surface subclass local to one file. I want the cutting cases, plus a few missing ones such as R at the print position and C with empty text, to be rows in the same table. The shared setup and the prefix-measuring mode should come from the common test session, so every suite can use them the same way.

At the moment this file declares a PrefixByPrefixSurface. It derives from FakeSurface and sends prefixWidths back to the Surface base implementation. FitText runs its table twice, and on the second pass it points t.state().Surface at that local object. The file also has its own startAt(t, x, y), which sets CursorX and CursorY from the margins and clears surfaceInUse().calls. The multi-line and column tests each repeat the same three lines. So the setup lives in three places, and the prefix-measuring mode can only be reached by swapping the whole surface out from under the session.

I want both of these to live in the shared TestSession support. For setup that means t.startAt(StartX, StartY). For the fake it means a measuresEachPrefix switch on pageSurface, so the page surface itself measures prefix by prefix when the switch is on. This beats keeping a subclass per file. The prints are recorded on the same pageSurface in both modes, so the multi-line table can run under both modes with no extra wiring, and no test has to reassign state().Surface.

The removed subclass also carried two direct checks of Surface::prefixWidths on "a€𝄞\377b": a stray byte counts as one character, and measuring stops after the first prefix that is too wide. Those checks describe the base class, not FitText. I still need to confirm they have a home elsewhere, probably in a surface-level test, before I drop them here.

For placement, I am folding WidCutsWhatIsDrawnButTheRecordKeepsTheWholeText into the main table. Each row gets a text, defaulting to "abcde", and a drawn string, defaulting to that text. Most rows stay untouched, and the record is always checked against the whole text while the print is checked against drawn. I am renaming the test to say that it also cuts. The cutting rows are these. L with Wid 20 on a 15-character text draws "abcdefg..." and leaves the cursor at 50, past the 20 mm drawn. R with Wid 12 at PosX 100 draws "abc..." starting at 88 and still ends the cursor at 100. L with Wid -5 draws an empty string and leaves the cursor at 30. C with empty text draws at 95.2, 0.2 mm right of the centre between the margins, and does not move the cursor. I am also adding R at the print position, which ends at 30 and draws from 20, because no row covers it yet.

There is one tightening in this. The old test only checked that every drawn text was empty for the negative Wid and the empty C. The table now asserts exactly one print call per command, so an empty text must still produce a single print with an empty string, not zero calls. That matches what the record fields already expected: RecTextLeft with valE -5, and RecTextCenter with -1, StartY, -1. It also pins the call count down more tightly than before.

The other suites change along the same lines. The columns table gains cut and overflow rows using the same text/drawn defaults. The multi-line table runs under both measuring modes. The replay test's shared-helper and surface changes live in their own files. In this file, FitText simply flips t.pageSurface.measuresEachPrefix and expects the same results from both modes, which is the property worth pinning. The placement table should pin, per row, the drawn string, where it is drawn, where the cursor ends up, and that one record keeps the whole original text.